When a sampling shows an old transaction being held open, the monitor does not report who is holding it. For the Firebird sampling methods (services API and database info), it should find out which attachment holds the oldest active transaction. This lookup should happen only when such an episode starts, and its result should be handed back so the holder can be shown or cleared. InterBase's temp-table method cannot name attachments, so it stays without this.

Today the three sampling methods on the source interface take only the connection settings, the sample and the error sink. They read counters, report failures and detach, and nothing asks who holds the oldest active transaction. I'll add an optional holder-lookup hook, defaulting to null, to all three overrides in this header so they match the interface. Keeping the parameter on SampleByTempTables keeps the signatures uniform, but that method never asks the hook, because InterBase's tables name no attachments. Putting the hook in the sampling call, rather than adding a separate lookup call, lets the database-info path reuse the attachment it already has open. The services-API path has no SQL, so it attaches to the database separately, and only when the hook says an episode is starting. That keeps the extra attachment rare, and it is detached before the call returns.

The fake source in the tests needs the same parameter. It should record which transactions were looked up and return a configurable answer. Tests should pin down three things: the hook is asked after reading, the lookup runs only when HolderToLookUp yields a transaction, and the temp-table path never consults it. The listener's holder callbacks change shape too, so those tests should check the found and cleared entries.